Several parts of the codebase each carry their own copy of the code that writes a code point as UTF-8 and joins UTF-16 surrogate pairs. The property-list parser, the UTF-16LE reader and the JSON reader all do this separately. The copies are nearly identical but can drift apart, and any fix has to be made in each one. The property-list reader's binary path should use the shared UTF-8/UTF-16 helpers in the bridge protocol layer, like the other readers. Its current behaviour must stay: big-endian UTF-16 strings decode to the same UTF-8, and a string is still rejected when it holds an unpaired surrogate.

The binary property-list parser has a file-local AppendUtf8 that encodes a code point into one to four bytes. Its string decoding reads each big-endian 16-bit unit with ReadUnsigned. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it joins the two into one code point of 0x10000 or above. Any other surrogate unit makes it return false. This is the same logic the JSON reader and the UTF-16LE reader duplicate, and those are moving to the shared Utf8.h in the bridge protocol layer.

I don't want to keep AppendUtf8 and only swap in the shared surrogate predicates. That would leave the pairing loop itself duplicated. Instead I collect the units into a std::u16string and give the whole sequence to AppendUtf16AsUtf8 with LoneSurrogates::kRefuse, which reports failure the same way the old early return did. The count has already been checked against available / 2 before the loop, so reserving count units is bounded by the data size. Reading every unit first means a bad surrogate is found only after the full read, not partway through. The result is the same.

Edge cases to keep: a high surrogate as the last unit, a low surrogate on its own, a high surrogate followed by a non-surrogate, and units past the BMP. One thing still needs a look: whether AppendUtf16AsUtf8 can leave partial output in out when it fails. The old loop could, so callers probably throw out on failure anyway. Tests should cover a valid pair becoming four bytes, each kind of lone surrogate being rejected, and plain BMP text, ASCII and empty strings decoding as they did before.